When a version is activated or uploaded across every registered server at once, a server that fails only gets a failed entry in the result records. Nothing on the error stream says which server went wrong or why, so a user watching the run cannot tell which host needs attention. During a fan-out upload, the progress bars also appear one after another with nothing to say which server each one belongs to. Each failing server should be named on a line of its own, with its error. In a fan-out, each upload should be preceded by a line naming the server it goes to.

Today ActivateOnEachServer walks the servers and records failures in four places. The first is when it cannot build the poll request, where it synthesises a record from the error message. The second is when waiting does not reach readiness, either with a reply or with only an error. The third is when the activation call itself fails at transport. The fourth is when the answer carries a failed status. In each case it calls all.AddFailed, at most also sets the server's activation state, and moves on, so the failure lives only in the aggregated records. NewFileUploadRequest installs a PrepareBody that streams the archive with its own progress bar per outgoing request. In a fan-out the user sees several bars with no label.

The print header now declares NameFailedServer in two overloads. One takes a Response, for a server that answered with a failure. The other takes a config::Server and a util::Error, for a request that got no answer. Both write "Error: server NAME: …" to the run's failure-lines stream, when the run has one. I call the matching overload at each of the AddFailed sites. That is the server plus the bad message for the poll-build failure, the reply or the server-plus-waited.error for the wait, and the server-plus-resp.error() or the Response for the call. I prefer this to printing inline here, because the header already fixes how a failure line is escaped and bounded and that it leaves out access keys and Authorization. Reusing that keeps every failure line alike and keeps credentials out of it. I also need rest/print.hpp included.

For the upload, I capture req->IsAllServers as fanOut into the PrepareBody lambda. When it is true, the lambda writes a translated "Uploading to server %s" line to the error stream before AttachArchive starts the bar. A single-server upload stays unchanged, with no extra line. The server name comes from configuration and may hold control bytes or be huge. So I pass it through util::Printable with a bound of 512 bytes, held in a named constant, and that needs i18n and util/printable includes. The line goes on the error stream like the bar, so it does not mix with the printed records on the output stream. Dry runs return before PrepareBody is set, so they print nothing.

Tests should cover the following. A fan-out activation where one server refuses and one fails at transport yields one "Error: server …" line for each. A fan-out upload prints the naming line once per server, ahead of that server's bar. A single-server upload prints no such line. A server name with control characters comes out escaped.